When a benchmark or test run is killed outright, for example by a timeout or a closed pipe, the programs it started keep running as orphans. Those are the benchmarked program, the private dbus-daemon, and Xvfb, xcompmgr and trayer. They should all exit together with the run that owns them, so stale processes do not pile up or disturb later runs.

In this file the benchmark starts m_program with m_process.start after setting its environment, and then waits up to 10000 ms for it to start. Cleanup probably depends on our own code running, through a destructor or an explicit stop. A SIGKILL or a crash skips all of that, and the child is reparented and keeps running. Extra cleanup code in the parent cannot cover the case where the parent is killed outright. Only the kernel can.

So I want the child to set PR_SET_PDEATHSIG to SIGTERM through prctl, inside QProcess::setChildProcessModifier, before start. That code runs in the child after fork and before exec, and prctl is Linux-only, so it needs csignal and sys/prctl.h. I send SIGTERM rather than SIGKILL so the program still gets a chance to exit cleanly. One caveat: the signal fires when the forking thread exits, not only when the whole process does, which is probably fine here. The same modifier belongs on the dbus-daemon and on the Xvfb, xcompmgr and trayer processes. A test should kill the parent with SIGKILL and then check that the child is gone.